The sound library tests carry clutter that makes them longer and harder to read than they need to be. One file defines its own sleep helper that only wraps the standard library, and it checks closely related facts about one channel as separate assertions. The ffmpeg-based test helper checks that the tool exists before running it, although running it already fails when it is missing. It also has an over-long signature line. I want these tests written compactly with standard idioms. What they check, and how they skip when ffmpeg is absent, must not change.

The sound library test defines a Sleep(int milliseconds) helper in its anonymous namespace. It only forwards to std::this_thread::sleep_for with std::chrono::milliseconds. It has two callers: a 600 ms wait before checking that the looping channel is heard again, and a 50 ms wait inside the loop that polls Mp3.IsPlaying() up to 60 times. A named wrapper around one standard call adds nothing. I'll bring in std::chrono_literals at file scope, ahead of the anonymous namespace, and call sleep_for with 600ms and 50ms directly. The polling loop's body then no longer fits on the for line, so it moves to its own indented line. I still need to confirm that <chrono> and <thread> are included directly rather than arriving by accident through another header.

Several places assert two Lua evaluations about the same channel, or about two channels, one after another: IsPlaying and GetFrequency of short, IsPlaying and GetVolume of short after the first frame, and IsPlaying of loop and of paused. I'll fold each pair into one EXPECT_EQ on the concatenated strings, such as "true22050", "false0" and "truetrue". This is only unambiguous because IsPlaying yields "true" or "false" and the other values are plain numbers, so no two different pairs of results can join into the same string. On failure the message shows both values together, which fits how they are read anyway. The inline note that paused still counts as playing becomes a comment on its own line above the combined assertion.

The ExpectKnownForFrames call and the SoundDevice::IsPlaying checks stay as they are. They compare different kinds of values, and folding them in would obscure the assertion.

In the ffmpeg helper, FfmpegFile first runs "command -v ffmpeg" through system() and returns empty if that fails, then runs ffmpeg through RunCommand. The probe is probably redundant: when the binary is missing, the shell reports a non-zero status and RunCommand's result already sends the function down the same empty-return path. The comment "empty when the tool is missing" therefore stays true. With the probe gone, <cstdlib> is no longer needed and goes too. I'll also wrap the long parameter list. I should check that RunCommand really returns non-zero for a missing command rather than throwing or aborting, or the tests that skip on an empty path would start failing.

These are test-only edits, so the tests themselves are the check. The sound tests should pass exactly as before, and the polling bounds (at least 25 waits, fewer than 60) stay tied to 50 ms steps. The ffmpeg-dependent tests should still skip cleanly on a machine without ffmpeg and still produce their files where it is installed.